The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some brace placements differ from the rest of the code. Trailing comments have uneven padding. Long `arg` chains wrap awkwardly. We want one uniform layout everywhere, so diffs and reviews are not cluttered by style noise.

In this test helper, `vollesArchiv` builds each record string with `QStringLiteral("01.01.%1%2")` followed by two `.arg` calls. The second call is wrapped so that its arguments hang under the second call's opening parenthesis. That is hard to read, and it is not how the rest of the tree is laid out. The other files show the same kind of drift. Short functions are written on one line. Some function bodies open their brace on the same line. Trailing comments are padded with two spaces. Constructor initialisers run together on one line. Most likely these come from ad-hoc or differing formatter settings.

I'll apply one formatter style across the whole project instead of hand-fixing individual spots, so the layout stays consistent going forward. The settings are: function bodies on separate lines except short ones inside class definitions, braces on their own line for functions, one initialiser per line with a leading comma, a single space before trailing comments, and long chained calls broken one per line. For `vollesArchiv`, the chain becomes one `.arg` per line. This is whitespace only. The generated strings stay the same, so no behaviour changes. The existing tests should pass unchanged, and a rebuild would confirm nothing semantic moved.